The policy service can only judge a mailbox when a message is being sent. Postfix's local(8) should also be able to ask it, through a socketmap lookup of a table for a login, whether that login's mailbox is over its limit. For that, the account lookup has to return the whole account, and deciding the mailbox size and limit should no longer happen inside it.

Right now System::find in accounts reopens the password lookup whenever the files have changed or the lookup is not yet open, then calls getpwnam. It also works out the uid, which it narrows to a signed int, and the mailbox size, using mailbox::path and mailbox::size. If the name is too long for the path buffer, the size counts as 0. This ties the account lookup to the policy-request verdict.

A socketmap lookup needs the same mailbox judgement starting from only a login. So I want find to return the passwd entry (const passwd *, nullptr when there is no such account). The size and limit work then moves to a shared verdict step that takes the entry and the incoming byte count. accounts drops its mailbox.h include. The reopen-on-change logic stays exactly as it is. The returned pointer is probably valid only until the next lookup, so callers must copy pw_name before they look up again. The judge code and its lower-case retry need to switch to pointers. Tests should check that an unknown login gives nullptr and that a replaced password file is still picked up.